The brightness, contrast and colour-balance sliders cancel each other. Each one rebuilds the display's ramp from the captured base with only its own adjustment, so moving contrast throws away the brightness setting, and a balance slider throws away both. Whatever slider moved last decides what the screen shows. All the sliders should act together, each adding its effect to the others, so the screen always reflects every slider's current position.

Today GammaEngine has setbright and setcontrast. Each fills every entry of workRamp_ from baseRamp_ through one formula and sends it. setchannel rewrites one channel from baseRamp_ and sends nothing, and EyeCare calls sendWork after setting all three channels. Every path starts from baseRamp_, so each family overwrites the others' work. That is the bug. Having each setter start from workRamp_ does not fix it, because moving a slider back and forth would then stack adjustments. The work ramp has to be a pure function of baseRamp_ and all current slider amounts. I'll add a free function, adjustedRamp(base, amounts), that takes the ramp through brightness, then contrast, then each channel's balance. It walks the slider table from Sliders.h, so it has to come in that order. A slider at its neutral amount is skipped, so the all-neutral case gives back the base exactly. Each formula works on one entry at a time, so applying them slider by slider over the whole ramp gives the same result as taking each entry through all of them.

GammaEngine then keeps a single adjust(amounts) that stores the result and sends it. setbright, setchannel, setcontrast and sendWork go away. EyeCare has to collect every slider's value and call adjust whatever slider moved. Its SafeSwitch path, which depended on last-one-wins, still needs a look. Tests should check each family alone against its own formula, including a single balance channel with the others left unchanged. They should also check combinations composed in table order, and that neutral amounts reproduce the base.